Uploading a build waits longer than it needs to. Today the command connects to the service socket first, and only once the channel is ready does it start collecting the build's metadata with `file`, which can take seconds on a network file system. The socket handshake and `file` should run at the same time. The address request should go as soon as both have finished, in whichever order they finish. Nothing should be asked of the service after a quit or an error.

Right now Init returns only the connect message. The ChannelReady handler stores the channel and then returns collectMetadata. The MetadataCollected handler drops late results after a quit or error, and otherwise calls pushUpload with the request. So the handshake and `file` run one after the other. The fix is to batch the connect message and collectMetadata in Init. The two results can then arrive in either order, so the model has to remember both: a `channel_ready_` flag and an optional stored `request_`. pushUpload then takes no argument, returns nothing until both are present, and also returns nothing when `cancelled` or `err` is set. Both handlers call it, so whichever result arrives last fires the push. The cancel check moves into pushUpload, which covers either result arriving late, not only the metadata.

The header comment should describe the overlap. The test should check that Init yields two commands and that `file` does not run on the event loop. It should check that each order gives an empty command first and the push second, and that after q, SIGTERM or an error a late metadata result asks for nothing.